When I copy two tables that are linked by a relationship and paste them, the copies come out without the relationship unless I also picked the connector line itself. Copying linked tables should bring their foreign key along, without the user having to click the line as well.

GetSelectXML currently hands the whole job to page->WriteSelectXML. That writes only the selected objects, in drawing order. A relationship between two tables is its own design object, so it gets into the clipboard XML only if it was picked. Picking two tables with a rubber band, or with ctrl-click on the boxes, leaves the connector out, and the pasted tables lose their foreign key. I'd rather not change WriteSelectXML itself, because other callers may depend on it writing exactly the selection. Instead I'll walk page->ObjectList() here. That keeps drawing order, and it lets me write each object that is either selected, or is a dotRelationship whose Source() and Target() are both selected.

The edge cases are these. A relationship must be Valid() before I dereference its ends, and a relationship with only one end selected must stay out, since it would dangle after the paste. A test should copy two linked tables without the relationship and check that the XML contains the relationship. It should also check that the output keeps drawing order, and that copying one table alone still carries no relationship.